Chat channels are kept in the database even though they live only in memory and are run by the zone layer, which does Join and Leave and knows the members' names. The database has to be handed a callback for member names just to print the chat list. Move chat channel ownership to the zone layer and make the console lists stand apart from the database. The fuzz harness has to reset and print the same state it did before.

In this fuzz harness, each input begins by setting the clock, calling transport.restart() and then database.clear(), and it ends with the same two calls. The comment on World says the zone layer keeps nothing of its own. At the end of a run it prints through database.printChatList() and database.printSquadList(). Once chat channels leave the database, that comment is wrong. The zones now hold channels that must be forgotten between inputs, and database.clear() no longer forgets them. The channels' members go with the hosts, so leftover channels would point at sessions that no longer exist. Adding a third call here and repeating it in every harness would invite drift. I want one reset that the core owns, world.core.clear(), to restart the transport, clear the database and drop the zone's channels in the right order. I still need to check that its order matches the old restart-then-clear.

The console lists move to free functions in server/console_lists.h. printChatList takes zones.chatChannels() and the log, and printSquadList takes the database and the log. The other fuzz harness and Server::handleKey need the same edits. The server has to cope with having no core yet, so in that case it prints only the header. A test should check that a channel joined in one input is absent from the chat list of the next, that inputs leave no leak, and that the fingerprint stays the same under the reset check.